Exporting into a folder that already holds a file of the target name simply overwrites it. Within one run, clashing names are numbered, but a file from outside the run is replaced as ever, whether it is the user's own photo, a read-only file, a link or even a folder. An export must only ever replace files an earlier export wrote and that may be written. Anything else should stay untouched, with the photo going to " (2)", " (3)" and the result saying why. A photo written with something left out, such as a logo problem, should also carry a warning.

Today `deliver` builds the plain target name with `targetPath` and passes it to `takeTargetPath`. That function numbers the name only when an earlier photo of this run already took it, comparing case-folded so vfat and exFAT clashes count. Still on the main thread, `deliver` then checks the file's identity against `_originals` and fails the photo with `messageExportKeepsOriginal` if the name points at an imported photo. After that the bytes go to `_writer` through `writeFileAtomically`, which replaces whatever is there. Nothing asks what kind of file sits at the name or who made it. So a user's own photo, a read-only file, or a file behind a symlink all get overwritten.

To tell an earlier export's file from anything else, every file an export writes has to carry a mark. `ExportMark::marked` adds it to the bytes, and `ExportMark::fileIsMarked` reads it back. An `inspectTarget` then sorts a name into five cases: free, original, ours, foreign or read-only. It uses `lstat` so a link is judged as a link, not as whatever it points to, and an `lstat` that fails counts as free because the write will report the real problem. The originals check by `fileIdOf` comes first, since a hard link or a different letter case can still name an imported photo. Anything that is not a regular file is foreign. A file with no write bits, or one that fails `access(W_OK)`, is read-only. Otherwise the mark decides between ours and foreign.

I could keep choosing the name on the main thread and only the write on the writer, but then the look and the write are separated by a queue. Instead, `place` does both on `_writer`, walking "plain", "plain (2)" and onward in the photos' order. Because that thread is sequential, the numbers still follow the photos. The write itself passes `IfExists::replace` only for ours and `IfExists::keep` otherwise, so a file that appears between the look and the write is not clobbered. When `existed` comes back set, the same number is looked at again, but only while a counter stays under 100. The walk also stops at 10000 numbers and reports that no free name exists. These `AtomicFile::write` parameters probably need adding or checking in that file.

`Placement` carries the path, the error, a `keptOriginal` flag and the first rename reason met. The reason is dropped when the first name was used after all. On the main thread, a kept original becomes the old message and is never logged as lossless. A successful rename goes into `_result.renamed` together with its `ExportRename::Reason`. An empty plain path still goes through `AtomicFile::write`, so it fails the same way it did before.

There are smaller pieces too. `Outcome` gains a `warning`, filled from `templateSettingInfo.logoProblem` when the frame is composed, and it is appended to `_result.warnings` only when the file was really written. In `refreshChangedPhoto`, if the changed photo is the selected one, the preview renderer forgets its picture and the template image is laid out again so the preview matches the file. The batch tool needs to turn the rename reasons into text, and the header needs the new members.

A test should fill an output folder with six things: a user's photo, a marked export, a read-only marked export, a symlink to a marked file, a name whose " (2)" is also taken, and a folder. After exporting, every one of them but the marked export must be byte-for-byte unchanged, each other photo must land on the next free number, and each result entry must give the right reason. The existing same-name test should now seed a marked file, so that "replaced" still holds.